The document viewer's public face is too wide. Any file that includes its header gets the whole apparatus: its owned parts (downloads, forms, media, page core), and through them headers such as the HTTP connections, style lists and the script host. Tests in this file reach straight into the viewer to read the download state and press a form's submit button. We want the host window to see only the fields, events and operations it really uses. Tests should still be able to inspect the viewer's insides through a route meant for tests. This keeps the viewer's header light and its internals free to change.

Right now TDOCViewer offers accessors like Downloads(), Forms() and Media(), and its header pulls in every part behind them. That header includes bookdownloads.h, floatingpanel.h, pagecore.h, scripthost.h, viewmedia.h and more, because those parts are held as members or returned from inline accessors. In this test file, the busy check after a download link is clicked goes through viewer.Downloads().Busy(). The two form-submit tests go through viewer.Forms().SubmitButtons. The shell and other tests do the same kind of thing with Media() and LastLocalPage().

I am moving the parts into a separate Parts structure in docviewerparts.h, which only the viewer's own files and a test-support header include. The viewer header then gets by with forward declarations. The obvious alternative is to keep the public accessors and just forward-declare the part types, but then the accessors stay public and anyone can still poke at internals. A friend-style access header for tests keeps the public surface honest and leaves production code no back door.

So this file includes support/docviewer_access.h and rewrites each internal reach as DocViewerAccess::PartsOf(viewer).Downloads or .Forms, in the same spot and with the same assertions. The sample-book tests need the same rewrite for Media and the notes form. The reader-windows tests need LastLocalPageOf and a direct include of pagecore.h, since docviewer.h no longer brings it in. Other files that relied on those transitive includes probably need a look too. The tests' behaviour must not change: the download still finishes before the next link, exactly one submit button is found and clicked, and the failure text is the same. A clean build is the real check that nothing outside the viewer still leans on the removed headers.